The log import window's range pickers, Log Import Settings and Kora Database Settings only work through the Qt window. The window reaches into the session and calls the dialogs itself, so none of this can be tested without Qt. In the test builds, where no dialogs exist, these menu items just report that they are not available. The model should drive these dialogs itself, so the behaviour can be tested.

Right now MainWindow::PickRange builds a DateHourPickerModel from model_.session().clock, runs the picker and applies the tag. The settings menu checks whether dialogs_ is null, calls ShowImportSettings or EditPlayoutSettings with model_.DatabaseFile(), and then calls AfterDatabaseSettings. That splits the logic between the widget and the model, and it is why the model exposes session(). I'll move the range pick into LogImportModel::PickRange. It fills the picker tag from PickerTag(start), sets minutesText to "00" for a start and "59" for an end, runs it through session_.dialogs.RunDateHourPicker, applies the tag and notifies. I'll also add OpenImportSettings, and an OpenDatabaseSettings that edits DatabasePath() and then rescans and redisplays.

With that in place, session() and AfterDatabaseSettings can go. The QtDialogs side needs RunDateHourPicker and a void EditPlayoutSettings that takes the path directly. MainWindow takes QtDialogs by reference and sets itself as owner while it exists. Tests should check the tag and minutes each picker opens with, that a start after the end moves the end along, and that closing the picker without a choice leaves the fields unchanged. They should also check that the database editor gets the database path and that the logs are read again afterwards.